The progress and process monitor windows are built in code, and none of their widgets carry an object name. Tests, style sheets and UI automation therefore cannot look up the process image, the process-name and text labels or the progress bar by name. Each form and these child widgets should get a stable name that matches how they are referred to elsewhere, so they can be found reliably.

Right now TProgressMonitorForm and TProcessMonitorForm build their layouts by hand and never call setObjectName. Every QObject in them has an empty name, so findChild by name returns nothing. The public members l_ProcessName, l_Text and ProgressBar can still be reached through the form pointer, but the 50×50 image label is only a local variable in the constructor, so nothing outside can reach it. I could store the image as a member. Naming the widgets covers more cases with less change: findChild, style sheets and inspection tools all key on objectName. I use the member identifiers as the names, "Image" for the label, and the class names for the two forms, in line with how the start form's widgets are being named.

findChild searches recursively. Once a process form is docked into the progress monitor, its children should therefore be findable from the monitor form, though that depends on Dock reparenting the widget into the stack, which I still want to confirm. With several running tools, the same child names repeat under one monitor, and findChild simply returns the first match. That is fine for a test that only checks presence. The shell test should assert that each of "Image", "l_ProcessName", "l_Text" and "ProgressBar" resolves to a non-null widget under the monitor form while processes are running.